The whole-game playthrough test checks milestone states, the guardian's battle, and golden screenshots at the spring, the battle and the end card. It never checks two story effects that happen between those points. The first is the guardian's stamp, which should shake the screen on the field while the party stands beside it. The second is the spring's light, which should hide the party on the village plaza until the epilogue shows it again. Either effect could break without the test noticing. The test should sample the game state across those stretches and assert that both effects happen.

Today `Replay` runs storyrun headless over a recording. It asks for a state dump at each named mark and at the extra frames, a screenshot at each shot mark and at the same extra frames, and a final end.lsd. The playthrough test passes two extras: `battle`, 600 frames after the bridge mark, and `epilogue`, `kBeforeTitle` frames before the ending. It checks scenes, the battle scene, and golden shots. Nothing looks at the frames between the bridge and the battle, or between the spring and the end card. Those are the stretches where the stamp shakes the screen and the light hides the party. A regression in the screen-shake command or in party hiding would pass unnoticed.

To catch that I need many state samples in those windows. I don't need screenshots. Sending them through `extra` would also write a PNG at every sample, which costs time and disk for nothing. So `Replay` gets one more optional argument, `states`. It holds frame/name pairs that become only `--state-at FRAME:out/NAME.lsd`. The argument defaults to empty, so existing callers are unaffected. The doc comment mentions it.

In the test I build two lists. `stamp` samples every 20 frames from `rec.at("bridge")` up to but not including `battle`. `light` samples every 50 frames from `rec.at("spring")` up to but not including `epilogue`. The names carry the frame number, which keeps them unique. I concatenate the lists for the call but keep them separate for the checks. The spacing is a guess: 20 frames should land inside any shake that lasts more than a few frames, and the party should stay hidden long enough for 50. If the shake turns out to be shorter, the step has to shrink. I'm sampling instead of guessing one exact frame because the recording's timing around these events isn't pinned to a mark, and an exact frame would break whenever the recording moves by a few frames.

For the stamp check, I load each sample as a `TMilestone`. I fetch the screen record through `saved.RecordAt(TLcfgSaveData::ChunkScreen)` and cast it to `TLcfgScreen`, which needs the state/screen.h include. A sample counts when three things hold: the scene is `SceneField`, the screen record exists with `ShakeFrames > 0`, and the party's `MapId` is `kField`. The cast can yield null if the chunk is missing, so I guard it. I only require that at least one sample qualifies; requiring every sample would be wrong, because the shake starts partway through the window. For the light check, at least one sample must show the party `Hidden` on `kVillage`. Then `epilogue.lsd` must show the party not hidden. That covers the light appearing and the epilogue reversing it.

I'm asserting on saved state, not on screenshots. Golden images of a shaking screen would depend on the exact frame and offset. A hidden party can only be read from pixels indirectly. `ShakeFrames` and `Hidden` state the fact directly.

What the test pins down: during the bridge-to-battle window the field shakes at some sampled frame with the party on the field map; during the spring-to-epilogue window the party is hidden on the village at some sampled frame; and at the epilogue the party is visible. The existing checks, including the battle scene and the three golden shots, remain in place.